Line reading in CFile loses information and can split lines wrongly. A CR LF that straddles the cut of an over-long line is torn in two: the CR stays at the end of one piece and the LF alone then counts as a line end, which creates an empty line that is not in the file. A line holding NUL bytes comes back cut short, and a caller cannot tell a line closed by a line end from the last piece of a long line or a file's unterminated last line. Hand-edited config texts should come back byte for byte, in pieces that fit the line buffer. Only CR LF and LF CR should end a line.

Today FindLineEnd accepts CR LF, LF CR and a lone LF as line ends, and skips a lone CR. It reports a CR or LF in the last byte as undecidable only when moreMayFollow is true. ReadLine computes moreMayFollow as got == wanted && total < limit, so once the buffer is full the flag is false. A CR in the last byte then just stays in the piece. The next call starts at the LF, and that LF alone counts as a line end, so the reader returns an empty line that is not in the text. A trailing LF at the true end of a file is also consumed as an end. On top of that, ReadLine returns only a NUL-terminated buffer. Any NUL byte in the text hides the rest of the line from a strlen-based caller, and a caller has no way to learn whether a line end closed what it got.

I want a stricter rule: only a CR LF or LF CR pair ends a line, and a lone CR or LF belongs to the line. That makes every line end exactly two bytes, so a single LineEndLength replaces the per-match endLength. FindLineEnd also becomes simpler. A CR or LF in the last byte is always pending, and it hands back that index, or size when nothing is pending. ReadLine then decides what to do with the pending byte. I prefer this to teaching the old code about the cut, because a lone LF being an end is exactly what turned a torn CR LF into a phantom line.

In ReadLine, if the file ended (got < wanted), everything read is the line, including a trailing lone CR or LF. If the buffer filled instead, the piece stops before the pending byte, and I seek back to start + length so that the next piece begins with it and can still pair it with its partner. The pending index is at least one byte into the buffer, since it sits at the last byte of a full buffer, so every call still moves the position forward. A buffer that fills exactly at the end of the file keeps its last CR or LF for the next call. That call reads it as a one-byte line.

I'll add an overload that reports the length, NUL bytes included, and whether a line end closed the piece. The plain ReadLine forwards to it. The header comment has to describe the new rule. The config reader should take the line as a std::string so that NormaliseLine sees NUL bytes and drops them as bytes of 32 or below. Other callers of ReadLine probably need a look too, in case they rely on a lone LF ending a line.

Tests should pin down several cases. CR LF and LF CR split lines. "a\rb\r\nc\nd\ne" gives "a\rb" and "c\nd\ne". A text with a NUL byte reports length 3 and ended true, and its last line reports ended false. A LF CR split across the 256-byte step must still join correctly. A CR LF right at the buffer cut must give a piece of LineBufferSize - 2 bytes, then an empty ended line, then "next". The fuzzer should check that every piece matches the text byte for byte from the previous position, and that an ended piece stops right before a pair.